The FILL instruction still runs on the general fast path even though other block instructions, such as clearing and moving blocks, now get a specialised form with constant operand modes. FILL should run through the specialised forms as well, so that tight loops that fill memory stop paying for the slower dispatch. Its results and memory faults must stay the same as before.

Today Fill takes the memory object from the kernel and calls the free helper ContiguousRange on it. When the whole range maps to host bytes it fills in one pass with FillPattern. Otherwise it writes element by element through memory.Write and reports a fault on the first failure. Selection uses WithFastForms, so FILL only ever gets CKernel and CFastAccess. That is because the body is tied to CMemory. CSpecialisedAccess has no memory object; it answers through its own access methods such as WriteMemory. So I route both the contiguous lookup and the per-element writes through the access object, as kernel.LocateContiguous and kernel.WriteMemory. That matches what SwapBlock is getting, and the free ContiguousRange helper can go. With that done, Fill can use WithSpecialisedForms with CSpecialisedAccess and an operand count of 3, like MoveBlock.

I need each access type to provide LocateContiguous and WriteMemory; I should check that they do. The specialised form is exact only if every access that can give up comes before the first effect. In Fill, any access that gives up inside the element loop would come after earlier writes. I'm relying on WriteMemory doing nothing once gaveUp is set, and on the rerun rewriting the same values. I still need to confirm that a rerun is harmless. Tests should cover ranges that span the register block, counts of zero or less, a fault partway through, and every element size.